The import tests need to check what happens when the disk fills while the new DB.mdb is being written. The import should then stop with a message that names the full disk and says DB.mdb was not created, and the folder should be left as it was. Today only the export tests can simulate a full disk, so this case goes untested.

Right now the export test file has its own class, inside its anonymous namespace, that lowers RLIMIT_FSIZE for as long as it lives. It ignores SIGXFSZ, so a write past the limit fails the way it does on a full disk, and the destructor restores the saved limit. The import test needs the same thing, so I'm moving the class into the shared test helpers. The header gets a declaration, and this file gets the definition, so only this file has to pull in csignal and sys/resource.h. The constructor takes a qint64 so the header doesn't depend on rlim_t. I'm also deleting copying, because a copy would restore the limit twice.

The destructor re-reads the current limit and puts back only the soft limit it saved, leaving the hard limit as it finds it. The SIGXFSZ disposition stays ignored afterwards, just as it did in the original class. The new import test puts the limit at 48 KiB around importLedger. It pins down that the error message says ディスクに書き込めません and DB.mdb は作成しませんでした, and that the folder listing is unchanged afterwards.